When a pass stalls between its clock read and its port read, the blind-stretch record counts the stall twice. The two stretches on either side of that read overlap, yet they are counted as two stretches. The stall is summed twice in the total, and the longest-stretches list can hold two pieces of one stall. The summary should report one stretch, their union, with the true total. That merged stretch should be kept among the longest if it is long enough.

Today noter_angle_mort treats every stretch above seuil_ns on its own terms. It bumps nombre, adds duree_ns to cumul_ns, and either appends to plus_longs or replaces the shortest kept entry. When two successive stretches overlap, as a stall straddling a pass's port read produces, the overlap is counted in cumul_ns twice. The list can also hold both halves of what is really one blind stretch. Since the chrono loop's new front-wait logic subtracts the blind time counted in cumul_ns from the time since the last edge, a double count would make the wait undercount the watching time. I keep the last counted stretch and its slot in plus_longs on the struct. Calls come in time order, so only the last stretch can overlap a new one. An overlapping stretch that ends within the last adds nothing. One that ends later extends the last and adds only the new tail to cumul_ns. Keeping the stretch then means updating its slot in place if it is already held. If it is not held, it claims a free slot or evicts the shortest kept stretch once it has grown past it.

The test should fill all eight slots with 10 ms stretches. It then notes a short stretch that falls under the eviction bar and extends it with an overlapping long one. A third call lies within the merged stretch and must change nothing. The checks are that nombre is 9, that cumul_ns counts the union once, and that the merged stretch sits last in time order at 1 s lasting 2.031 s. The first 10 ms stretch must be the one evicted.